The configuration model's public methods still carry old form-handler names such as Button5Click, AddSrcDst, ClearSrcDstPanel, GetEntry, N2Click and MBCLEARClick. They say nothing about what they do, which makes the model hard to read. Each should get a name that describes its action, with behaviour unchanged.

In the block reader and writer, Write_config builds each direction entry with row.GetEntry(). Read_config empties the rows with ClearSrcDstPanel, appends each non-zero-source entry with AddSrcDst, then calls params.Button5Click() to drop all ticks before reapplying the data-set bits. These are button handler names. The model types are being renamed to say what they do: DirectionRow::entry/fromEntry, DirectionRows::addRow/addEmptyRow/clear, ParamSet::untickAll, plus clear, clearRow and selectOperation on the modbus and analyzer tables. So every caller has to follow, this file included.

This is a straight rename. Nothing else changes: the kDirectionRowsMax guard, the source==0 skip and the untick-then-set order all stay. DirectionsTab keeps its own ClearSrcDstPanel and its TWaySet GetEntry, since only the model's API is renamed. The tests and the setter code move to the new names. Block tests, like the one that drops direction rows without a source, should pass unchanged, which shows the behaviour is the same.